Older Mosaro save files carry a BMP picture after their piece records. Today we keep only the raw bytes and never check them, so a file with a damaged picture loads as if it were fine. We want the picture decoded into a real bitmap when the file is read. A damaged picture should fail the load with the usual "Error", leaving the object as it was.

Right now TMosaroFile::Read takes whatever follows the records into a std::vector<uint8_t> named Picture. The header comment says decoding it is the imaging library's job, so nobody checks it. Junk such as "BM" followed by a few bytes, or a truncated BMP, is accepted silently. Callers like the dump tool can only report a byte count. I'll make Picture a TBitmap and decode the remaining bytes through a memory stream, but only when any remain, so files without a picture keep an empty bitmap. Decoding happens into the staged `loaded` object, before Validate and before anything is committed.

Assigning the bitmap can probably throw, so I do it first among the commit steps. A failure there then leaves every field untouched. The header comment and the dump output (now width x height) need updating, and tests that used empty() move to Empty(). Tests should check that a real 3x2 BMP round-trips its pixels. They should also check that non-BMP bytes, a truncated BMP and a single stray byte each raise "Error" and leave Name, Records and Picture as they were. The file-commands test needs a damaged-picture case too.